The installer's window takes too long to appear, especially under Wine. Work that the first picture never uses still runs before the window is shown. Today that includes creating the system edit controls' own windows, and in the entry point, the UI thread's COM apartment. The window should appear sooner, with that work done once it is visible but before any input is handled.

In DoModal, once the first image is drawn and marked, the view is sent WM_CREATE with kCreateWindows. This makes the controls that have windows of their own, the edits, under a "controls" phase mark. Only after that come hiding, Center, WM_INITDIALOG and the show. Those edit windows are not drawn into the first image anyway, so making them beforehand only delays the show. I will move that PassToView call to after the "shown" mark, next to CreateToolTip, which was already deferred for the same kind of reason. Both stay guarded by IsWindow(hwnd), and both still run before the message loop. The "controls" mark goes away.

The edge case is text set in WM_INITDIALOG, which now lands before the edit windows exist. The header comment must say that such text still reaches them and reads back once the window is made. That should be checked in the view code and pinned by a test that sets an edit's text during WM_INITDIALOG and reads it after DoModal starts. Alongside this, the entry point holds the COM apartment in an optional and fills it in through a first-shown step that the dialog calls from its Animate callback, before the engine's Init.